Today every image carries its own record of writes for undo, and a scratch copy that nothing undoes needs a separate switch to turn that recording off. Whoever actually offers undo and redo cannot own or keep that record; it lives and dies with the image. Making an in-memory copy of an image, to read from or to try changes on, is also left to each caller. The image should record writes only into a history its caller provides, and record nothing when none is given. It should also offer one clear way to open an in-memory copy, read-only or scratch.

Right now RomImage holds a WriteJournal by value and hands it out through journal(). writeBytes records into it whenever m_journalled is true, and close() clears it. A scratch copy that nothing undoes has to remember to call setJournalled(false). So there are two pieces of state that must agree: the journal exists regardless, and a flag says whether to use it. The undo record also belongs to the image rather than to the code that runs undo and redo. That code has to reach into the image to get at the record, and it cannot keep one history across a copy.

I want the image to take a pointer to an UndoHistory through recordInto. A null pointer means writes are not recorded. That removes the flag entirely, because "no history" and "not journalled" become the same fact. writeBytes then passes m_history != nullptr as the record argument to writeChecked, and writeChecked records through the pointer. replayWriter stays as it is, since undo and redo still write through the unrecorded path. I am also renaming the types while I am at it: WriteJournal becomes UndoHistory and JournalChange becomes ByteChange. The held writes and releaseWrites carry ByteChange now, because these are byte changes that do not have to live in a journal. I considered keeping the owned journal and only adding an external hook, but then there would be two places a write could go, which is worse than today.

The history still describes the image that is open. So close() clears it through the pointer if one is set, and the comment says opening and attaching clear it too. I expect that happens because they go through close(), but that needs a look. This ties lifetimes together: the history must outlive the image, or at least its closing, or close() writes through a dangling pointer. Tests should say so where they set up a history. Comments that mention "the journal" need to say "the history" or point to recordInto.

For copies, I am adding openCopy, which takes the bytes, a CopyAccess of ReadOnly or Scratch, and a name. It fills a QBuffer, opens it ReadWrite for Scratch or ReadOnly otherwise, and attaches it under the name, with "copy in memory" as the default. A read-only copy's writes then fail at the device. A scratch copy's writes land in the buffer and never reach any file, and with no history given they are not recorded. I still need to check whether writeChecked's read of the bytes before can be skipped when nothing records. The old setJournalled comment promised that, and I do not want a scratch copy to pay for that read if it was avoided before.

Every caller of journal() and setJournalled has to change. Whoever owns undo creates an UndoHistory and calls recordInto after opening. Code that built its own buffers for copies should move to openCopy. JournalScope becomes UndoScope. ReplayOutcome's journalDropped becomes historyDropped, and its users follow.

Tests should pin down several things. A history given to recordInto sees each write, and close() clears it. With no history, writes go through but nothing is recorded. A scratch copy keeps its writes in memory and leaves the source bytes alone. A read-only copy refuses writes. The existing tests that read through the journal need a history that outlives the image.